The entries listing and the Excel sheet, when run for a company other than the working one, show supplier and product names (and rates and units) taken from the working company's registers. They should come from the chosen company's own registers. If one of those registers cannot be opened, the standard warning should name it and its names should come out blank.

Today Consultas opens ForCli and Produtos through AbreArquivo with no period, so the lookups probably always go to the working company's files. The fix passes the period into Consultas and opens each register in that company's place. To test this I need entry records seeded into company 2's yearly entry file as well as the working company's. The test fixture's Entra helper writes only through Seed, and Seed has no way to name a file. Seed is getting an optional path, so I am giving Entra the same optional path and passing it through. An empty path keeps the current behaviour, writing to the working company's file, so existing tests stay as they are.

The new fixture calls Entra twice with the same entry, once with no path and once with company 2's CaminhoEntradaVorel. That way the names come from company 2's registers whichever entry file the listing reads. The tests should check three things. Company 2's supplier and product names appear and the working company's names do not. No box is raised when both registers open. When ForCli cannot be opened, exactly one "File Access Error" appears naming company 2's path, and there is no halt.